The check that decides whether a spare processor is available reads the system load file through raw POSIX descriptors and closes them by hand. This is easy to get wrong if the function grows another exit path. The read should use standard C++ library I/O, and the file should be closed automatically on every path, with the same results as today. The wake band constant should also get a short explanation.

Today ProcessorToSpare() counts the allowed CPUs with sched_getaffinity. It then opens /proc/loadavg with ::open and O_CLOEXEC, reads up to 128 bytes with ::read, and calls ::close. If the open fails or the read returns zero or less, it returns false. Otherwise it hands the bytes to the string_view overload. The manual close is the fragile part, and <fcntl.h> and <unistd.h> are included only for this. I will open the file with std::fopen in "re" mode, so close-on-exec stays, and hold the FILE* in a UniqueFile owner that closes it. That type probably needs a look or a definition in the header. Then fread into the buffer. Both POSIX headers go away and <cstdio> comes in.

One edge case: fread returns a size_t, so a failed or empty read now passes an empty view instead of returning early. The string_view overload probably returns false on empty input, but I should confirm that, and a test should pin it down. I am also adding a comment to kWakeBand saying what the band is for.